Several trace/debug console commands drop the result of the database engine call they make. `notifyTrace` prints "Route all notifications to trace" even when the engine refuses the attach. `cache flush` prints "Cache flushed - write and delete records are synchronized on disk" even when the sync fails. Anyone reading the console is told the operation worked when it may not have. These commands should report the engine's error text and skip the success line when the call fails. Where a dropped result is intentional, the code should say why, so that it stops looking like an oversight.

Today `cmd_notifyTrace` calls `dm_attach_to_table_change(C_FREE_TABLE, notifyTrace, notifyTraceUser)` and ignores its result. It then unconditionally prints that all notifications go to trace. `cmd_cache` does the same with `dm_table_sync(C_FREE_TABLE)` on "flush": the confident "synchronized on disk" message appears whatever the sync returned.

For both, I keep the `T_DMresult`. If it is not `DM_OK`, I write `dm_error(result)` to `dbg_m` and return before the success line. That matches how `cmd_notifyTrace` already reports `DM_ERR_NOTIFY_ATTACH` through `dm_error` a few lines earlier, so the console output stays uniform. For the flush I use an if-with-initializer so the result is scoped to the branch. I am not adding a different message. The engine's own error text is what an operator can act on, and inventing wording would hide the real code.

Three other calls also discard results, but there the discard is correct:
- In `cmd_table2xml`, `table2xml` prints its own complaint about a refused table or an unwritten file, so repeating it here would double the output.
- In `cmd_pt`, the second `getVal(&count)` failing just means no count was given, and the default stays.
- Also in `cmd_pt`, `forEachRecord` returns false when my lambda stops the walk at `count`. That is a normal outcome, and a walk the engine cannot continue is reported elsewhere as a persistency loss, so treating false as an error would be wrong.

For these three I make the discard explicit with `static_cast<void>` plus a comment saying why. That satisfies whatever nodiscard checking the project probably applies, and tells the next reader the choice was deliberate.

Related call sites elsewhere get the same treatment: the SQL insert path, the yacc pending-delete path, the migration archive sync and the zone sync routine. This file only needs its own commands fixed.

A test should pin down these cases:
- When `dm_table_sync` fails, "cache flush" prints the `dm_error` text and not the flushed line.
- When `dm_attach_to_table_change` fails, `notifyTrace` prints the error and not the routing message.
- The success paths print exactly as before.
- `pt` with only a start still uses `defaultCount`.
- `pt` stopping at the count prints nothing extra.